Today a domain worker's queue is bounded only by how many messages it holds, not by how much memory their parsed documents take. A fast sender can therefore pile up a lot of memory behind a slow worker. Queued parsed documents should count against a per-domain and overall byte bound, and a sender that hits it should be slowed rather than lose messages. Messages passed on from a worker that goes away must never be dropped just because the receiving ring is full.

Today offer_or_keep builds a QueueMessage and tries the ring. When the ring is full, the message goes back in `kept` with a rate-limited Warning. Nothing looks at how big the parsed document is. Parsed JSON arenas can be large, so counting slots alone does not cap memory. I want each worker to own a DocumentAccount held by shared_ptr, so it outlives the worker while charged documents are still alive. offer_or_keep takes an optional DocumentBudget. A document that is not yet charged gets charged against this worker's account before it is queued, because once it is queued the worker thread may free it at any moment. If the charge fails, the message goes back uncharged as full, and a separate budget_reported_s throttles its own Warning.

Parsing threads also need to know ahead of time whether there is room, so they can stop reading a session. has_room_for checks both the ring size and the budget. RRM::may_offer probably uses it per domain and says no while a domain is being removed.

Messages passed on from a worker that went away, or replayed from what was held for a removing domain, cannot be retried by anyone, so hand_over_message waits with push_while for as long as the thread is active or the worker is closed. It returns false only when the worker is already closed. route's replay path has to switch to it. A test should pin down several things: a full budget yields full with the message handed back uncharged, a second offer of an already-charged message does not charge twice, and a hand-over to a busy worker blocks until there is room rather than dropping.